In the picture editor, clicking on the time ruler does nothing. On the preview, a click on the time axis starts playback from that point (or jumps there if already playing), so users expect the editor's time ruler to behave the same way. They want a left click on the time ruler to play from the time it points at. That time is the clicked position's fraction of the picture's height, and it must be correct at any zoom or scroll. The frequency ruler should stay inert. This matters for auditioning a spot while editing without switching back to the preview.

Today `EditorRuler` only paints. It keeps a `geometry()` that tests read, and it handles no mouse input, so a click on either ruler falls through to `QWidget`. The editor window owns both rulers and can reach the main window. Playback lives in `PlayControls`, which has `playFrom(milliseconds)` and is reached through `playControlsOf(window_)`.

The ruler is the thing that knows the canvas mapping, but it should not know about playback. So I will have it emit a signal carrying a fraction of the picture height, clamped to 0..1. `EditorWindow` will connect that to the play controls, and `PlayControls` gets a helper that turns a fraction into milliseconds over its axis length. That keeps the ruler free of sound concepts and matches how the preview describes its axis. Computing milliseconds inside the ruler would require it to know the sound's duration, which it has no business knowing.

Only the time axis with a left button should emit, and only when the document height is nonzero, so the division is defined. Everything else goes to the base handler. The awkward part is coordinates. The viewport is not a child of the ruler, so I will map both to the common window and take the difference of their origins. Then I shift the click's y by that offset and pass it through `canvas_.toPicture`. Clicks above or below the picture clamp to the edges. If there are no play controls, or no sound, the click quietly does nothing; `playFrom` already ignores the no-sound case.

The test should use a 64×100 blank picture and spy on `timeClicked`. At fit zoom and at zoom 4, it clicks the ruler at the row shown in the viewport's middle and expects exactly one emission. That value should match the row over 100, within one screen pixel's worth of picture rows. At fit zoom, a click at row 25 should give about 0.25. A click on the frequency ruler must add no emission.